The virtual processor answers the VGA automatic adjustment and converter calibration commands at once, but the real device finishes them later and only then reports the result. The emulator should acknowledge the command immediately, then report the slot and the done or failed event on every open link once the work completes.

Today OnFrame hands the frame to model_->Handle and sends whatever it produced to the requesting link, and that is all. Nothing in VirtualProcessor can run work later on the processor's own thread. The model is going to queue Deferred entries, each a delay in ms and a finish callback, for the VGA adjustment and calibration, and expose them through TakeDeferred. The processor has to drain that queue after every handled frame and run each entry when it is due. I'll do the draining in a ScheduleDeferred called at the end of OnFrame. For each entry it creates a shared asio::steady_timer on io_, keeps it in deferredTimers_, and in the handler runs finish and sends the result with Broadcast. The reply to the sender isn't the right path, because like events the completion goes to every open link, and it is dropped when silent_ is set.

I use one timer per entry rather than reusing reportTimer_. Several adjustments can overlap, and a single timer would cancel the earlier one. The handler removes its own timer from deferredTimers_ before it checks ec, so cancelled timers are cleaned up too. Stop must cancel every pending timer alongside reportTimer_, or finish could run after the links are closed. The header needs the declaration and the member. The model tests already pin down the deferred content. A processor-level test should check that the completion arrives on all open links after the delay and that nothing arrives after Stop.